The SQL functions that take a format argument, and datediff with its interval argument, look up each argument's storage class once to test for Null and then again when reading its text. These functions run once per row, so the repeated lookup is wasted work. They should check the storage class once per argument per call and return the same results as today, as the concatenation operator is being changed to do.

Today format_pattern tests is_null(arg) and then calls text_view(arg). fn_datediff does the same with argv[0]. text_view works out on its own whether to read the value as a blob or as converted text, so it probably queries sqlite3_value_type a second time. fn_concat is being changed to record each operand's storage class once and reuse it. A text_view overload that takes a known storage class is being declared for that purpose, and these two callers should use it too. I keep the result of sqlite3_value_type in a local, compare it with SQLITE_NULL where is_null was used, and pass it to the new text_view. I do not add a second Null check inside text_view, because the callers already return early on Null.

Behaviour should not change. A Null format still maps to an empty view and is compared with the cached pattern text. In fn_datediff, a Null interval still returns Null before either date is read. The auxdata caching is untouched. Tests should check that datediff with a Null interval returns Null, that a numeric interval argument still goes through SQLite's text conversion, and that a format function gives the same output for a constant pattern, a Null pattern and a pattern that changes from row to row.